The test helpers that pop up every tooltip in a widget tree and list the texts Qt would interpret as markup are unreliable. Under the offscreen platform, every tooltip shown prints warnings about raise() and propagateSizeHints(), which buries real output. Qt's own tooltip label can be found among the widgets and reported as an offender. A widget can be destroyed while the walk is still running, which can crash it. Unnamed widgets are reported only by class name, so there is no telling which one is meant. The helpers should run quietly, report only real widgets, survive rebuilds and name each offender usefully.

Today `showToolTip` calls `QToolTip::showText`, then finds the label by scanning the top-level widgets for a visible one that `inherits("QTipLabel")`, reads its text and hides it again. `interpretedTexts` and `showAllToolTips` both gather the root plus everything `findChildren` returns and walk that list. `nameOf` prints the object name, or the class name when the widget has none. Each of these has a weak spot once many dialogs go through the helpers.

The first is noise. The offscreen platform answers each tooltip show with "This plugin does not support raise()" and "This plugin does not support propagateSizeHints()". I want those two exact messages dropped and nothing else. So I install a message handler just for the time between showing and hiding the tip, compare the text exactly, and pass anything else to the handler that was there before. I restore that handler after `hideText`. A handler set for the whole test run would be simpler, but it could hide the same warnings coming from code a test really means to check.

The second is telling Qt's tooltip label apart from the widgets under test. Matching on the private class name through `inherits` depends on Qt internals that I would rather not lean on. The label carries the object name "qtooltip_label", so I check for that in one small helper and use it everywhere. That matters beyond finding the visible tip. Once a tip has been shown, the label can probably turn up among the widgets a walk collects. It is a QLabel that is not plain text and holds whatever text it was last given, so `interpretedTexts` would flag it, and `showAllToolTips` would try to show its tooltip. Both walks now skip it.

The third is lifetime. Showing a tooltip can send events, and a widget that reacts to hover or tooltip events may rebuild its children. The list of raw pointers taken at the start can then point at deleted widgets. Collecting `QPointer<QWidget>` lets me skip anything that has gone, and widgets created during the walk are simply not visited, which is fine. Gathering the list again after each tooltip would cost more and could loop if a widget keeps rebuilding itself.

The fourth is naming. For an unnamed widget I add the nearest named ancestor, written as "QLabel in someName", so a failure points to a place in the dialog. Named widgets keep their bare name, so existing expectations built on object names do not change. This works with the plain-text tooltip helper, which now cuts text longer than `maxToolTipLength` and adds an ellipsis. The text a tip really shows can differ from what was set, and clear names make such reports easier to follow.

The tests should pin down a few things. A dialog whose tooltips are all plain gives an empty result with no warnings. A label that takes rich text is reported, and an unnamed one names its named parent. The tooltip label never shows up in either result, even after a tip has been shown inside the tree. A widget that deletes its children when its tooltip shows does not crash the walk. The previous message handler is back in place afterwards.